The failure reason in the VPN service's status is a bare string. It needs to carry more than plain text, probably for richer presentation. Tests that check what a failure says must still check the readable wording, with no markup or structure in the way.

Today the GuardedByName test reads `vpn.service->status().failure` as a std::string. It calls `find` on it directly to confirm the refusal mentions "cannot be looked up while traffic outside". Once failure becomes a structured value, that call no longer compiles, or it would search the wrong thing. I could give the new type an implicit conversion to std::string so the tests stay untouched, but that quietly discards whatever the richer form carries and blurs which text callers mean. Matching against a fully rendered form would tie the tests to formatting details. So I ask explicitly for the plain rendering, `failure.plain()`, and search that.

The plain text has to keep the phrase verbatim, because the tests match a substring. Other assertions do the same, such as the Roaming test that checks "The VPN helper could not be reached", and they need the same treatment. Any remaining reads of `failure` across the project still need a look. The test should keep pinning down three things: the wording of the refusal, that `tableExists()` is still true, and that `blocked()` is still true after the run finishes.